The groupware client can hang or run out of memory when the groupware end misbehaves. API_TIMEOUT only bounds each single read, so a server that sends its answer a byte at a time keeps one exchange going indefinitely, and a value of 0 or less removes even that bound. Answers are read whole, however large or deeply nested. Also, when a proxy is set without a proxy user, an empty Proxy-Authorization header still goes out. Every exchange should end within the configured time, oversized or overly nested answers should be refused with a clear error, and no proxy credentials should be sent without a user.

Today the constructor passes API_TIMEOUT straight to _session->setTimeout. That is a per-operation socket timeout: it restarts with every byte that arrives, so a peer that answers slowly but never stops keeps invoke() alive. When the setting is 0 or less, nothing limits the exchange at all. After a 200 status, invoke() copies the whole response stream into a string with Poco::StreamCopier::copyToString and hands it to response.parse(), with no ceiling on size. The parse side is being changed too: it checks kMaxAnswerBytes and a maximum element depth through a SAX pass before building the DOM.

The limit has to cover the whole exchange, from sending the request to the last byte of the answer, not each read. A socket option cannot express "total elapsed time", so I want a deadline object that lives for one exchange and cuts the connection once it passes. It has to know which socket to cut. The session opens connections lazily, inside sendRequest, so I subclass HTTPClientSession and HTTPSClientSession and override connect() to hand the new socket's descriptor to ExchangeDeadline::watch. A kept-alive connection that already exists is registered directly at the start of invoke(). For HTTPS there is a catch. Poco performs the TLS handshake during connect, before my override can register the socket, so a peer that trickles its handshake would not be covered. When there is no proxy, or the proxy is bypassed, I make the socket's handshake lazy so that it happens on the first write, after the socket is already being watched. Through a proxy the tunnel is set up differently, so I leave that path alone.

When the deadline fires, Poco surfaces whatever error the closed socket produces. I catch Poco::Exception, and if the deadline has expired I reset the session and rethrow as a TimeoutException that names the limit. A cut connection can also look like a clean end of stream, so after the read loop I check expired() explicitly. Otherwise a truncated body would reach the parser. VeltLocalSession runs a local program rather than a socket and now bounds its own run, so it gets no deadline. A dynamic_cast decides that.

For API_TIMEOUT of 0 or less I substitute 300 seconds, both for the per-read timeout and for the whole exchange, because an exchange must end whatever the groupware does. The debug line still logs the value as configured. Instead of copying the stream in one go, I read in kCopyBufferSize chunks and refuse once the body would pass kMaxAnswerBytes. That reset drops the unread remainder, and the error is logged with the USERSID. Norvane exceptions from parse (too large, too deep) are logged the same way and rethrown.

The proxy fix is separate. The comment I will leave records that the library sends basic credentials whenever a proxy is set, even empty ones. Skipping setProxyCredentials is therefore not enough. I take the ProxyConfig, clear the username and password, set PROXY_AUTH_NONE when there is no user, and set PROXY_AUTH_HTTP_BASIC otherwise.

Tests should use a hostile local server. One that nests 170,000 levels deep should be refused as too deep, and one that sends 17 MiB as too large. One that drips a byte every half second should fail with a timeout close to the configured limit, not much later. A proxy recorder should see no Proxy-Authorization header when no user is set, and a basic one when there is. A local program that never ends should also be stopped.